The write-ahead log's writer is tied to the database's record schema. To append, it takes the database's record views, checks their field sizes itself, and encodes each one into a frame. This means the log cannot be tested or reused without the full record types, and every change to the schema touches the log. The log should deal only in frames: kind, length, payload and checksum. The database should decide what a payload holds. Crash behaviour and failure behaviour should stay as they are today: a failed batch leaves nothing acknowledged behind.

Today `WalWriter::append` takes a span of `WalRecordView`. Before touching the file, it runs `wal_format::check_fixed_sizes` over the whole batch, so an oversized id or vector is refused up front. It then performs any pending cut and remembers `writer_.position()` as the batch start. For each record it calls `encode_frame` into one reused string, then writes and flushes that frame. Because of this the writer has to include both the public log header and the format internals that know about records. I want the writer to receive only a count and a callback that fills the frame buffer for index i. The schema side then builds payloads with the format's begin/finish frame helpers, and the writer never sees a record type.

Moving the size check out changes when the failure happens. `finish_frame` reports a payload of 2^32 bytes or more and cuts its output back to the frame start. That error now arrives through the callback during the loop instead of before the file is touched. The existing failure branch inside the loop already handles a failed encode the same way as a failed write: it runs before anything later in the batch is written, so the batch should still be undone from `start`. I still need to check that this branch covers earlier frames that were already flushed. The schema side can keep a cheap pre-check if it wants the early refusal. I keep the single reused buffer, so a large batch still holds only one frame at a time. I also keep the `count == 0` early return ahead of the writable check, as the empty-span case had. The constructor, which records `getpid()` as the owner, now lives in this file.

`clear` has its own unlink-tolerating-ENOENT code. I am moving that into a shared file helper so this file no longer needs `<cerrno>`. Tests should pin down four things. First, an encoder failing at index k leaves the file at its pre-batch length. Second, a zero count never touches the file. Third, `clear` on a missing file succeeds. Fourth, a forked child is still refused.